The plug-in has no editor of its own: in the constructor every editor call is skipped, and the VST3 view supports no platform type, so hosts show only their generic parameter list. Hosts should get a real, fixed-size editor window that shows the measured readouts and keeps the target value's unit label correct whenever the measure changes.

Today the constructor attaches no editor, so every editor call is skipped. The header keeps mReadouts for the editor, but nothing turns those numbers into labels. The view answers kResultFalse to every platform type, so hosts fall back to their own generic editor. I want the constructor to build the editor once and attach it, handing it an EditorReadouts member that the plug-in owns. A ReadoutLabels accessor exposes those labels. The readouts are written by the audio thread, so I format them on the UI thread from the new base hook OnEditorTimer, which runs on each timer tick before the editor collects what to redraw. OnEditorIdle only fires when nothing needs redrawing, so it would be the wrong place: the labels would lag behind.

The member has to be declared before anything that needs it at construction, and it lives as long as the plug-in does. When kMeasure changes, ReinitTargetValue changes the target's unit but not its value, so the target control has to be redrawn explicitly, and only when an editor exists. A test should pin two things. First, the labels match the readouts after a timer tick. Second, a change of measure redraws the target control.